When names taken from binary formats contain control bytes, or the characters U+FFFE and U+FFFF, the XML documents we write with them are not well-formed. Other programs refuse to open these files. The output must stay readable by any XML 1.0 reader, whatever text goes into element text or attribute values. Such characters should come out as plain blanks, in the same way the line-format writers already handle control characters. Tab, newline and carriage return should stay as they are.

Right now `XMLNode::SetAttribute` passes `Value->c_str()` straight to pugi's `set_value`, and `XMLNode::SetText` passes `std::string(Value).c_str()` into a new pcdata child. Neither checks the contents. When pugi writes out a control byte, it probably emits a character reference such as `&#1;`. XML 1.0 forbids those characters even as references, so a strict reader rejects the whole file. U+FFFE and U+FFFF, encoded in UTF-8 as EF BF BE and EF BF BF, are also illegal. There is a second, quieter problem: an embedded NUL cuts the value short, because only the `c_str()` pointer reaches pugi.

Escaping differently cannot help, since no legal spelling exists for these characters. Dropping them would silently join neighbouring words. Blanks keep the text readable and match what the line-format writers do. Both setters are the points where text enters the document, so I'll put a small helper in front of both. It replaces every byte below 0x20, except tab, LF and CR, with a space. It also replaces each EF BF BE/BF triple with a single space. Masking the third byte with 0xFE and comparing to 0xBE covers both triples. Replacing three bytes with one shortens the string, so the index has to stay valid afterwards. NUL falls under the control rule, which also ends the truncation problem. DEL and the C1 range are legal in XML 1.0, so I leave them alone.

The test should build a document whose text and attribute hold such bytes, including tab and a U+FFFE sequence. It should serialize the document and parse it back. It then checks that the text and attribute come back with blanks and the tab intact, and that the output holds no "&#" at all.